The sound server tests can only check the left channel of what the sink plays. That means nobody can confirm that volume and balance settings really shape the output. A test should be able to compare the level of the right channel against the left while a track plays, for example to show that full-left balance silences the right channel.

SinkRecorder reads interleaved stereo pieces from pulse with pa_simple_read. Its loop keeps only piece[2 * i] in State::left, so the right channel is thrown away. After each piece it notes an arrival as the left frame count. A balance check has to measure both channels over the same frames, and for that the right samples need to be kept.

My plan is to add a `right` vector next to `left` in State, fill it with piece[2 * i + 1] in the same loop under the same lock, and add a RightSamples() accessor shaped like the left-channel one. I am keeping two per-channel vectors rather than storing the interleaved buffer. That way Samples() and the frame indexing stay unchanged, FrameAt and FrameNs still count frames through left.size(), and index i means the same moment in both channels. The new test should play a tone and measure RMS on each channel. At half volume the left level drops by more than 3 dB and both channels stay equal. At balance -1 the left stays near full and the right falls below -30 dB.